The folder size server takes its set of fixed drives once, at start. A fixed drive that appears later is never watched, so its sizes cannot be cached reliably. A drive whose watch fails stays unwatched. When Windows asks to remove a drive, the server keeps an open handle on it, which blocks the removal. Branching links make a scan walk the same folders over an exponential number of paths.

Wanted: late drives get watched when they are first asked about. Failed watches recover. A drive being removed is let go at once and answered without the cache until the removal fails. Each folder is counted once.

Today WatchFixedDrives walks the fixed drives once. It adds each root and then fills rootWatches_, an array of atomic entry pointers, by matching the paths of the watches. WatchesRootHealthily reads that array without a lock. The header says it plainly: drives attached later are not watched. A late drive such as q: therefore has no root entry, and a request for it cannot use the cache safely. A watch whose read fails leaves its entry unhealthy for good. Nothing reopens it, so that drive loses caching until restart. The watch also holds the directory handle on the root while it runs. When Windows sends DBT_DEVICEQUERYREMOVE, no code is listening, so the open handle vetoes the removal.

On the watcher side I am moving to rootKeys_ indexed by drive letter under the lock. A new WatchRoot opens or reopens a root on demand and marks whatever was recorded for the drive while nothing watched it. Each root watch registers for handle notifications on a message-only window. I could have kept the lock-free atomic pointer array. Reopening and closing watches, though, means entries can go away, and a raw pointer to a freed entry is not something to read lock-free. Taking the lock to read a key is cheap next to a folder request. I will also register the notice in AdoptRootLocked rather than inside AddDirectory, because only roots need device events. If registration fails, the watch still runs. Only the early release on removal is lost.

The edge cases follow from that. During a query-remove, WatchRoot must refuse the drive so the next request does not reopen the handle Windows just asked us to drop. The request is then answered uncached. A folder lock on the tree makes an uncached scan fail with E_INVALIDARG, while a cached answer would have succeeded, so that error shows the cache was bypassed. After DBT_DEVICEQUERYREMOVEFAILED the drive may be watched again. The first request rewatches it, and changes made meanwhile must show up. The destructor must unregister every notice, including the ones held for drives in removal.

For the loop fixtures, the companion tree code changes so each folder is counted once per request, not once per path. Here the expectations move to a table. fixture-loop stays at 1235 on both m: and n:. fixture-branch\L00 must total 325, which is 1 through 25 bytes over 25 levels, even though there are 2^24 paths below it.

The tests I am adding first pin down the late drive. LateDrive creates m:\late-q, which the wine setup maps as a fixed q:, once the server is started. Its destructor stops the server before removing the tree, since the server may hold a handle on it. The test covers several steps in order. The first size request for q: works. A later file is seen through Settle, which only a watch can mark. The server holds a handle on q:\. I send DBT_DEVICEQUERYREMOVE directly to the window found by DeviceNoticeWindow::kClassName, with a DEV_BROADCAST_HANDLE for that handle. It must return TRUE, and the handle must be gone and stay gone across a request. After the failed-removal message, a new file must be counted and the handle must be back.

A second test closes the server's m:\ watch handle through CloseServerHandle to simulate a failing volume. A change made while nothing watches must still be seen. A change after that must also be seen, which proves the watch was opened again.